The source formatting is uneven across the project. Short switch cases are spread over two or three lines in some places and fit on one line elsewhere. Some trivial one-statement functions are split over three lines. Some long calls, constructor initialiser lists and `connect` calls run past the line width the rest of the code keeps to. I want one consistent style applied to every file, including this one, so that changes in later reviews show real edits and not reflowed whitespace. Behaviour must not change at all.

In this file the work is purely layout. `registerName` returns a label for each `Register` case. The `BoardReply::Error` switches inside the reply handlers decide whether to call `s.endOnFailure(reply)` and return, or to break and go on. The `UploadOutcome` switch maps outcomes to messages. Each of these spreads a one-action case over two or three lines, which makes a small switch look longer than its logic. Other files have the same pattern: `Session::endOnFailure`, `exceptionName`, `FirmwareUpload::carryOut` and `showReport`. Those files also hold one-line setters written across three lines, plus a few lines that overflow the width, such as the trace append in `BoardSession` and the `DeviceGroups` initialiser list.

The cause is that no single formatter setting has been applied consistently. I could hand-edit the odd spots, but that drifts again with the next edit. So I want the project's formatter to allow short case labels and short function bodies on one line, enforce one column limit, and then run it over every source file in one pass. Multi-statement cases that still fit, such as `s.endOnFailure(reply); return;`, collapse onto one line. Longer ones stay split. Examples are the timeout branch that builds a message with `.arg(m_new).arg(s.timeoutMs())`, and the `UnclearAcknowledgement` string, which is already wrapped over two literals. Fallthrough labels like `Error::None` followed by `Error::Exception` keep their own lines, and the comment on the exception label stays where it is.

The edge cases are about meaning, not layout. When a case body collapses onto one line, its `return` or `break` must still end that case and not move into the next label. For example, the `Timeout: break;` in the version scan must still break before the `None`/`Exception` group that increments `m_found`. The `default: return {};` in `registerName` has to stay the last label. Reading each collapsed switch once for the order of its statements is enough.

No code has to change for this. Every file the formatter touches should go in together so that the style flips once. Nothing new needs testing. The existing tests should pass unchanged, and it is worth checking that running the formatter again on the tree produces no further changes. That check is what keeps the style from drifting back.